When the pointer rests on a behaviour's cell in the library grid, that behaviour should play its animation in the thumbnail, frame by frame. The playing frame needs the same black background, gloss and text as the still thumbnail. At the moment the gloss can only be had from a full layout built from the behaviour's tracks.

Today LayoutThumbnail works out the gloss ellipse inline and stores it in ThumbnailLayout::glossEllipse. The view's Paint reads it from the layout it has just built from the TrackStore. A playing frame, though, is drawn from a per-time frame, not from a full layout. Its painter still needs the gloss. The ellipse depends only on the width: it starts a quarter width to the left, spans 1.5 widths, and runs from -60 to 30. So I'm moving that arithmetic into a free function, ThumbnailGloss(width), declared in the layout header. LayoutThumbnail calls it so the field keeps the same value. The shared framing painter calls it directly, so it never needs a layout.

The other option is to put a gloss box into every playing frame. That would repeat a constant in each frame for no gain. In the view, Paint and the new PaintPlaying should both route through one framing routine, so the background, gloss and text stay identical. Tests should check that the layout's glossEllipse still equals ThumbnailGloss(width), odd widths included. They should also check that a playing cell's picture differs from its still picture.